When a file is opened for reading, asking for a larger read buffer currently has no effect. The C library ignores a buffer size passed without storage, so reads still use the default small buffer. Reads should actually go through the intended larger buffer, giving fewer, larger reads from disk.

Today useReadBuffer calls std::setvbuf on m_file with a null buffer, _IOFBF and kReadBufferBytes. The header notes that the C library ignores a size given without storage, so the call has no effect and stdio keeps its own default buffer. The fix is for the object to own the storage. I'm adding a std::unique_ptr<char[]> member, m_readBuffer, which is allocated lazily on first use and then handed to setvbuf. It has to outlive every file opened with it, because stdio keeps writing into that buffer until fclose. So I keep it as a member and reuse it across reopens rather than allocating per open.

I allocate with new (std::nothrow). If the allocation fails, I skip setvbuf and the stream keeps its default buffering instead of throwing. A null m_file still returns early. The class needs <memory> in the header and <new> here. Someone still needs to check that every fclose happens before the object, and so the buffer, is destroyed. A test should open a file, call useReadBuffer, read across more than one buffer's worth of data, and check the bytes are correct. It should also do this again after reopening a file with the same object.